The comment on the cylinder's two half-run functions says one is "applied to the other" without saying which, or why they exist apart from the whole run. Reword it so the next reader knows their purpose and how they compose.

Today the header describes CylinderSurfaceAt and CylinderQuantityWithSurface as "the cylinder's run in its two halves", with CylinderQuantity "the one applied to the other". That leaves open which direction the composition goes. It also never says why the split exists. I want it to say that CylinderQuantity is the second half evaluated at the surface temperature the first half finds. I also want it to say the halves serve the thickness search's bounds, which is probably where the between model uses them, though I should confirm that. This is a comment-only edit to the header, and the signatures stay as they are.

While I am in this area, two nearby things need the same care. The Monotone comment's reason that "a surface [gives off] the same heat" is loose. It should say that the surface draws towards the air, since a surface at a given temperature gives off as much heat or more. The second issue is duplication. The cylinder guess lambda in SolveCylinderThickness converts grid point k to mm with its own inline k / 10. The search file keeps a private Mm that does the same thing. If the two ever drift, the guess and the search will disagree about which thickness a grid point is. I will move one inline conversion into the shared header and use it in both places, rather than copying Mm a second time. None of this should change results. A test should pin that the guess and the solved exactMm still land on the same grid values as before.